A link that loses its endpoint can come back on the wrong one. Today it remembers its peer's device name, endpoint name and which of the equally named endpoints it was. When two units share a name, or the listing renames a device with a " (k)" suffix, a lost link may grab a unit that was already there, or miss its own. After a loss, a link should reconnect to the same endpoint if only the subscription was cut. Otherwise it should take the first matching endpoint that appears after the loss, and never a device that was already present.

Today `PortBook` keeps a `Target` per link: device name, endpoint name and an `occurrence` index. `wantedLinks` offers a peerless link any port whose names are present again. The occurrence index is fragile: the listing may add " (k)" to a client's name, so the device name drifts. An index among equal names also says nothing about which unit came back. A second unit that sat there all along can look like the returning one. The only thing that really tells units apart is time. So I give the book a running count of appearances, `m_appearances`, and a per-address stamp in `m_appeared`. A port that goes and returns at the same address gets a new stamp. A change of name or capabilities on a present port keeps its stamp. In `replaceAll`, a port found at a known address with the same client and port names counts as the same port, because nothing else can tell them apart.

The link now stores the base client name and the endpoint name instead of the `Target` it was given. It also records its peer's stamp, and on loss the last peer, that peer's stamp and `lostAt`. The shared `followAfterLoss` picks the candidate. If the last peer is still there, only the subscription was cut and the link takes it back. Otherwise the link takes the earliest matching endpoint stamped after `lostAt`, or waits. Every loss path (`lose`, `clientExited`, `unsubscribed`) has to go through one `loseLink` so the bookkeeping stays consistent, and `forgetAll` must clear the stamps. I also add `peerDeviceName` so callers read the current listed name. Tests should pin down four cases: an unsubscribe-only loss reconnects to the same peer, a same-named unit present at the loss is never taken, a rename keeps a port's identity, and an exit-and-return at the same address counts as new.